The game result text ("1.0 - 0.0", first seat then second) is assembled in two places: the games list's RISULTATO column and the one-line game description. Each place trims and joins the two result fields on its own. That duplication invites the two displays to drift apart. The result should be formatted one way, in one place, for every screen that shows a game's result.

Right now the games browser has a local helper, resultText. It reads kFirstResult and kSecondResult from the work areas, runs each through runtime::numberText and runtime::trimmed, and joins them with " - ". The gameLine function in another file repeats the same expression inline between the player names and the round. Both copies must agree on the field order and on the trimming. The only reason they agree today is that someone typed the same expression twice.

I'll put a single resultText in the store layer, taking the WorkAreas and returning a std::string, and add the GameResult.h include in both files. I'm not leaving it in the games screen, because gameLine lives elsewhere and the result format belongs to the games table. It doesn't belong to one screen. The browser column expects a table::Value, so its lambda wraps the string explicitly. gameLine just concatenates the string. I need to keep gameLine's output byte-for-byte the same, including how the result meets the round number with no separator, because other code may depend on that line. A test should pin the formatted result for whole and fractional scores, including results stored with more decimals. It should also check that the browser column and gameLine produce the same result text for the same record.